The install worker and the transfer helpers underneath it need to cope with bad input, and nothing pins that down today. An empty, malformed, non-HTTPS, unreachable or very long package address, or a desktop drive that is not a usable letter, should make the job fail like a normal download failure. That means the download-failure event followed by the failure page, and no package or partial file left behind. The transfer helpers should also reject a missing handle, stream or request body without misbehaving.

The transfer layer trusts its callers. TextRequest hands a null body straight to CURLOPT_POSTFIELDS, and the library then tries to read the body from standard input instead of sending nothing. FileDownload passes whatever handle and stream it gets to the library. A null stream would leave the library's own writer with nowhere to write. I make a missing body mean an empty one. I make FileDownload return kNoTransfer for a missing handle and CURLE_BAD_FUNCTION_ARGUMENT for a missing stream, before any transfer starts, and I note that contract in the header. The progress calculation in Run::progress relies on __int128, which is a compiler extension. I want plain curl_off_t arithmetic instead. It should clamp a negative done count to zero, guard the multiply by 90 against overflow by dividing by whole/90 (never below 1) for large values, and cap the result at 90.

At the worker level I want one test that loops over hostile configurations: an empty address, a file scheme, plain http, an unreachable https port, a 600-character path, a '?' drive and a non-ASCII drive character. Reports go to an unreachable endpoint so they cannot mask anything. Each case must end with INSTALL_DOWNLOADFAIL and exactly the event-then-Fail-page sequence, and neither the package nor the partial file may exist afterwards. The log must also mention that the desktop folder has no drive. I still need to confirm the worker actually writes that line and rejects both bad drive characters before it starts downloading.

A companion transfer-level test should pin the specific curl codes for malformed, unsupported and unreachable addresses, with empty answers. It should also check the new FileDownload guards and that a body-less POST reaches the service as an empty report.